In the profile point table tests, two cases repeat the same setup word for word. "an unknown aircraft leaves an empty table" and "no template, no table and no message" each create JET1, give it a one-point standard departure and call the writer for the first case. This follows a wider cleanup of the test suites, where setup blocks repeated across tests are being gathered in one place. The tests should read as what they check, and the shared aircraft setup should be kept and changed in a single spot. Behaviour and assertions stay the same.

Right now both tests build the same thing inline before checking their own outcome. They emplace "JET1" into p.study.aircraft, then call addProfile on p.run.firstCase() with a 'D' departure named "DEP-STANDARD-1", profile "STANDARD", stage "1" and a single point at 25000.0. After that they pass the result of writeProfilePoints(p.run.global, p.study, p.run.firstCase()) straight into EXPECT_FALSE. The only difference between them is the PointRun they start from. One uses an aircraft "NOJET" so JET1 is unknown to the run. The other deletes the sys_dbf template first. What follows differs too: one expects an empty table, the other expects no table at all.

I'll pull those three statements into a small free function placed just above the first of the two tests. It takes the PointRun by reference and returns the writer's bool, with a one-line comment saying what it sets up. It returns the result rather than asserting inside, so each test keeps its EXPECT_FALSE on its own line and a failure still points at the test that hit it. Doing this as a fixture would not fit, because each test constructs its PointRun with different arguments and the helper needs the ready run. A plain function that takes p is the lighter choice.

Nothing else in the file has to change. The helicopter tests and the others build different profiles, so I'm leaving them alone rather than forcing them through this helper. The two tests must keep every assertion in the same order as before. First is the ASSERT_TRUE on ready(). Then comes the write, followed by the table checks: exists and empty in one test, absent in the other. Last is the empty message list from finish(). The helper must run after the ready check, as the inline code did.